When a script API call fails, the error a script author sees is often the engine's stock text, such as "error (rc -4)". It names neither the function nor the problem. A native object that has been destroyed, a constructor called without `new`, and a file that cannot be found should each raise an error that names the function and says what went wrong. That lets authors fix their scripts without guessing.

Today the binding helpers leave several failures to the engine's default wording. ThisNative raises a ReferenceError whose message copies the stock text "error (rc %d)" when `this` is an X with no native object. Constructors check duk_is_constructor_call and return DUK_RET_TYPE_ERROR, which yields the same faceless text. DestroyByClass returns DUK_RET_ERROR when it has no class name, and ReadTextFile does the same when the file is missing. The cause is the bare `return DUK_RET_...` style. The fix is to raise through RaiseCallError, which probably prefixes the calling function's name. The ReferenceError then reads "Sound.length: the Sound has no associated native object". The constructor check becomes a single helper that raises "must be called with new", and the header comment tells binding authors to use RaiseArgError or RaiseCallError instead.

ReadTextFile needs care. Raising longjmps, and the raise would happen while a unique_ptr is still alive in the inner scope. So I record `found` and raise only after that scope ends. The constructor call sites in the binding files still need to switch to the new helper. A test should pin the exact ReferenceError text for a destroyed Sound, not just its "ReferenceError" prefix.